Parts of resonant networks (trap lengths, capacitances, inductances, tube and quarter-wave lengths) are shown, and carried forward, at a fixed number of decimals. A small value then keeps only one or two significant digits. That rounding can shift a resonance by more than the band it is meant to serve. Such parts should show, and be carried on with, enough significant digits for their Q, with trailing zeros kept. A value below any real part must still be a fault.

Today each network part goes through roundThroughSize at a fixed number of decimals: one for the tube length, the trap length and the bridged low-pass shunt, two for the quarter-wave length and the micro vertical's C and L, zero for the trap capacitance. A value of a few hundredths therefore keeps one or two digits. The window then carries that coarse number into the next computation, for example the tuning ratio. I want a companion rounding that keeps at least `digits` significant digits, three by default. The rule behind the default: half a unit in the last digit, up to 5 parts in 10^digits, moves the resonance by no more than a twentieth of the band. For Q above 10 I add one digit per tenfold, capped at seven, with log10 fuzzed by 1e-9 so that exact powers of ten don't add a digit. For Q of 10 or less, and for NaN, the answer stays three.

I work out the decimals from snprintf "%.*e", because the exponent after rounding is what counts: 9.996 at three digits becomes 1.00e+01. Integers can give negative decimals, and in that case I keep the layout's own decimals. I round at the layout's decimals first through roundThroughSize, so a value below any real part still faults, and only then widen.

The formatter has to write the same extra decimals, and each layout needs its own handling, mask layouts included. A typedDecimals helper reads how many decimals the user typed. Tests should pin decimalsForDigits(0.003477, 4) as 6 and (1234, 3) as -1, partDigitsForQ at 10, 100 and 1e9, and the tiny-value fault.